The window bench only times a table it generates itself, so there is no way to measure how the program behaves on a real table file, especially a large one. It also reports only how long each operation takes, not whether the window froze meanwhile. A slow operation that keeps painting and a fast one that locks the event loop look alike. I want to run the bench with a table file and get, for each thing a person does, the time until the result is painted, the longest stall of the event loop, and whether each stays within its target.

Today the bench builds an EntryList from TableMaker, shows the real MainWindow on the offscreen platform, and reports times against targets through report. That covers a fixed synthetic table only. Nothing in it tells me how the window copes with a table someone actually has. Nothing shows whether the loop stays responsive either. This matters more now that clicking a header on a table of SortAsideRows rows or more hands the ordering to runLongTask on a worker thread and only applies it afterwards through applySortedOrder. For such a table the wall time can legitimately be long while the window keeps painting. A single duration can no longer tell a good sort from a frozen one.

I will leave the generated-table run as it is and branch at the start of main. If an argument is given, I hand it to a separate routine with the code page that was already opened, and return its status. The stall measure is a QObject that owns a 5 ms precise QTimer and records the longest gap between its firings. Input and paints would wait just as long, so this is the figure a person feels. It beats measuring each handler, because it also catches blocking work I didn't think to wrap. Each step gets a generous settle of 100 ms before and after, so queued layouts, deferred paints and freeing are charged to the step that caused them. The wall time stops when the list viewport's PaintCounter moves.

The steps follow what a person does. Start-up is timed from the window's making, to match the program. The stall probe restarts again just before startUp, because the first show loads Qt's fonts and styles whatever the table. Then come close, drop onto the empty window, and drop again over the loaded table. Sorting is done by real header clicks at each section's centre, twice per column, and I check isSorted afterwards, since a click that silently didn't sort would give a flattering number. Sorting also gets a wall target of 300 ms on top of the 100 ms stall target. Scrolling moves a page at a time from the top for at most 200 pages and reports the slowest page against ScrollStepTargetMs, plus the mean.

The row interactions need care. The click that selects a row paints, but the tooltip doesn't necessarily repaint the list. For that step I send a QHelpEvent, wait until QToolTip reports it visible, and skip the paint wait. The editor opened by a double click is modal, so mouseDClick doesn't return until the dialog closes. I run a 1 ms timer that fires inside the dialog's own loop. When it sees a visible QDialog as the active modal widget, it processes pending events, records the wall time, settles, and rejects the dialog. Closing the window is timed by resetting the unique_ptr and settling.

Edge cases follow. A file small enough not to scroll gives zero pages, and the mean must not divide by zero. Waits are bounded at 60 s for a paint and 10 s for the tooltip, and a timeout goes through require rather than hanging. The bench never cancels a sort, so the cancel path that restores key and order is not exercised here. The overall verdict is printed with the row count, but the routine returns 0 either way: it reports targets rather than gating on them.

For tests, the bench itself is the check. The sort change needs its own pins. A table below SortAsideRows sorts synchronously. A cancelled long sort leaves the rows, key and order as they were. applySortedOrder ignores an order whose size doesn't match the rows. Those still need a look in the controller and list tests.